The mapping and sequence entry modules each repeat the same load-time imports of `widgets`, `SelectorMixin` and `SelectorGroupMixin`, and the same always-true default predicate. This duplication lets the two drift apart. Both should share one definition and behave exactly as they do now.

Right now the `mapping_entry` module init sets `widgets` to `zvx::ipywidgets()` and imports `SelectorMixin` and `SelectorGroupMixin` from `zorvex.transformations.form_parts` as module attributes, in that order. It then builds `always_valid` as a `zvx::function` named "<lambda>" that takes a `value` argument and returns true. `sequence_entry` does the same thing line for line. Both modules already depend on `entry_parts`, which holds shared pieces like `init_entry`. So I'll move the imports into an `entry_parts` helper that takes the module, and the predicate into a factory that returns a fresh function object.

The import order has to stay the same. The module attributes have to keep the same names, because the classes read `m.attr("SelectorMixin")` right after, and `zvx::widgets("HBox")` probably relies on `widgets`. Each module still builds its own predicate once, so that part of the behavior doesn't change. I'll declare both helpers in the `entry_parts` header. A test should check that both modules still expose `widgets`, `SelectorMixin` and `SelectorGroupMixin`, and that the default predicate returns true for any value.